Five-position motion design sometimes returns too few linkages, or none. This happens even when the five positions come from a real spherical four-bar. Chiang's crank-rocker, whose links sum beyond 360 degrees, is one example. Tasks written with pivots on the coordinate axes are another common case that fails. Every linkage that makes the motion should come back, however close together the solutions lie and however the task's frame is aligned. A designer who gets fewer candidates than exist may miss the one they want, or wrongly conclude the task has no solution.

The root finder is `signChanges`. It samples a function over [0, pi) at `samples` equal steps. It records a root at a sample that is exactly zero, and otherwise bisects any step whose ends differ in sign. `cubicRoots` uses it with 60 steps. `fivePositionDyads` uses it with 180 steps on the resultant of two cone cubics, taken in planes swept about an axis. Each root alpha of that resultant is a plane holding a common line of both cones, which is a candidate fixed pivot G. A pair of roots closer together than one step leaves both ends of that step with the same sign, so both roots vanish without a trace. A double root behaves the same way. The dyads that the lost roots would have given never reach `polishDyad`, and any four-bar built on them is lost too.

The second problem is the choice of axes. The planes turn about z and then x, and tasks are often written with pivots on the frame axes. A dyad lying on or near a sweep axis sits in every plane about it, so the resultant degenerates there. The fallback axis is meant to catch that case. But when the pivots are on both z and x, neither sweep sees the dyad cleanly. I'll use two axes that are square to each other but lie along no frame axis. One is normalized (0.3, -0.5, 0.8). The other is its cross product with a second fixed vector, normalized. The two sweeps still complement each other, and an on-axis pivot no longer defeats both.

For the close roots, doubling the sample count alone only shrinks the gap that can be missed. So I'll also go to 360 steps, and I'll replace `signChanges` with a `roots` routine that watches |f| as well as the sign. The routine first stores every sample, including the one at pi. A sample m is a dip when neither neighbouring step changes sign, the earlier sample is nonzero, and |f| at m is below the earlier value and no greater than the later one. At a dip I run a golden-section search for the minimum of sign·f over the two steps either side. The search stops after at most 60 iterations, or as soon as a probe crosses zero. If the bottom crosses zero, I bisect from lo - step to the bottom and from the bottom to lo + step. The f value passed for the second bracket is sign·min(gc, gd), which equals f at the bottom, so `bisect` gets a correct starting value. Recursive subdivision was another option. But one local minimisation per dip is cheap and goes straight to where the pair must be.

There are edge cases. No dip is looked for at m = 0, since there is no earlier sample there. A true tangent, where f touches zero without crossing, still yields nothing, because the golden search never sees a negative value. Those would be degenerate dyads anyway. Exact-zero samples are still recorded as roots as before. The sign-change branch still skips steps whose right end is exactly zero, leaving that zero to be caught on the next step. Since `cubicRoots` switches to the same routine, it gains close-root detection too.

Renaming the cones `first` and `second` to `coneA` and `coneB` frees the name `first` for the new axis. Outside this file, rank and candidate listing are changing so that joints taken at the other ends of their axes are offered too. Those candidates should probably sort after the originals.

The tests should pin down a five-position case from Chiang's crank-rocker (160, 105, 120, 100, 130, 60), checking that a candidate reaches every position. They should also cover a Hooke's joint recovered from tan θ tan ψ = -cos f pairs, and the given-pivot case, whose candidate count needs checking against the new joint-end listing.